Zooming in on a large image makes the picture box build the whole enlarged picture in memory before showing any of it. At high zoom that picture can be enormous, so memory use jumps and the scaling can fail outright, even though only the part inside the scrolled view is ever on screen. The stretched picture should show exactly as it does now, pixel for pixel, without the enlarged picture ever being held whole. Saving, drawing on the picture, sizing the box and reading the shown picture should all still work on the stretched picture.

Today `paintPictureStretched` calls `source.scaled(size, Qt::IgnoreAspectRatio, Qt::FastTransformation)` and hands the result to `setPicture`. So `picture_` becomes the full stretched image, `fitToPicture` sizes the box from it, and `paintEvent` draws all of it at the contents origin. The cost of a stretch grows with the area of the target size, not the source, so a modest image at a large zoom allocates a huge buffer only to have the scroll area show a small window of it.

I want to keep the source as `picture_` and remember the target size in a new `stretched_` member. It stays empty unless the picture is stretched, and `setPicture` and `clearPicture` reset it. Paint then renders only what is exposed: the event rect intersected with `contentsRect()`, moved into picture coordinates, is handed to a `renderedPart` that fills just that rectangle by nearest pixel. Stretched pixel x reads source column (x + 0.5) · width / stretched width, clamped to the last column. Rows work the same way. I build the column indices once per call and then copy row by row. I could have drawn the source with a scaling QPainter transform and let the clip do the work, but painter scaling doesn't give me exact control over which source pixel lands where. The test will compare screen pixels against the display bitmap, so I want the mapping written out.

To keep the inner loop simple I accept only two layouts. Grayscale8 copies bytes and RGB32 copies QRgb words. Any other format is converted to RGB32 once, when the stretch is set. The result image takes the source's format, so grey stays grey. If the requested area misses the stretched rectangle, or the result image can't be allocated, I return a null image, and paint skips an empty exposure.

Everything that used to read `picture_` as "the shown picture" needs to know about the stretch. `fitToPicture` sizes from a new `pictureSize()`. `picture()` can no longer return a const reference. It returns by value, and for a stretched picture it renders the whole thing, unless that would pass `kLargestRenderedPicture` (1 << 25 pixels), in which case it returns a null image rather than recreating the allocation I'm getting rid of. `savePicture` goes through `picture()`. Before `draw` changes pixels, it turns a stretched picture into a held one with `setPicture(picture())`. Callers elsewhere that held the old reference still need a look, and the tests should read the box through `f.box(...)`.

I'm also moving `bitmapBytes` and `greyPicture` here from the main menu file and declaring them in the header. They convert between QImage and the bottom-row-first, 4-bytes-a-pixel display buffer. They belong with the picture code, and the menu file is losing its copies and includes as it slims down. Their behaviour is unchanged. `greyPicture` still returns null when the buffer is too short for the width and height.

A test should pin down that what is painted matches the display bitmap. After a threshold change at 50 % zoom, and again after cancelling, grab the box and check that the centre of each image pixel's screen cell has the bitmap's grey level. It should also check that `picture().width()` still reports the stretched width, 512 in that case.